Digit-row chip keys are tested only the way X delivers them, with the X key code in the native scan code slot. Nothing checks Windows, which delivers a different scan code plus a virtual key. The tests also never check the bankroll after a chip key, and never cover plain, unshifted digits. Separately, holding Return or Enter on the Spin button, so that auto-repeat sends more presses, is untested. That should spin once, not again per repeat. The accessibility tests should pin down both behaviours on either platform.

Today `sendNativeKey` builds its press and release with only a native scan code. The native virtual key is always zero. `digitRowOnAnyLayout` feeds it X key codes: 10 for the 1 key, 11 for 2, 12 for 3, 18 for 9, 19 for 0. On X that is how the place of a key arrives, so the rows work there. On Windows the same physical keys arrive with scan codes 0x02 to 0x0b and a virtual key equal to the ASCII digit. If the chip-key handling probably reads the place from there, a run under the Windows platform would see nonsense with the current data. I'll have the comment name windows_tst_access_gdi as the run that covers this. So each row needs both encodings, and the test needs to pick one at run time.

I'll give `sendNativeKey` a trailing `virtualKey` parameter defaulting to 0, so every existing caller stays unchanged. I'll also split the data column into `keyCode`, `windowsScanCode` and a `virtualKey` held as a char, so '2' is the digit's virtual key directly. The test branches on `QGuiApplication::platformName()` being "windows". I prefer that to two separate tests because the expectations per row are identical across platforms; only the delivery differs. It also keeps one table of layouts.

The existing rows check only the stake and the announcements. I want a `bankrollAfter` column too. It shows that a plain digit takes money: 1 leaves 4999999990 of 5000000000, and the French 9 leaves 4000000000. It also shows that a Shift combination only names a chip and leaves the money at 5000000000. Plain rows for 2, 1 and 0 pin down the baseline the layout rows are compared against. I'll add a US Shift+2 giving @ next to Shift+1, so two US shifted symbols are covered. The edge cases are keys whose shifted or unshifted text is not a digit at all: the section sign, ç, é and =. Only the place may decide which chip is meant.

For held keys, `announcements` drives turns from a step string. Its chain of ifs for B, D, S and R grows awkward if I add key steps. A `QHash` from letter to button turns the click case into one lookup. A second hash from "Return" and "Enter" to their key codes lets a step like "Return:S" split on ':' and name both the key and the button. Plain letters never contain ':', so the split leaves one part and no collision with the existing forms. The header comment describing the step language has to mention the new form.

The new helper, `holdKey`, focuses the button, sends one press, then three more flagged as auto-repeat, using "\r" as text. These go through `sendNativeKey` with a zero scan code, since only the key code and the repeat flag matter here.

The two new rows bet a chip, finish betting, then hold Return or Enter on Spin. Each expects exactly one reels announcement. The loss row ends at money 990, stake 0. The win row with one seven pays ten times the bid and ends at 1900. No boxes are expected in either row. If repeats leaked through as extra spins, more announcements would appear or the stake and money would be wrong, and the comparison would catch it. Whether the repeat filtering itself needs work in the button handling is something I still need to check against these rows.